When converting from the command line, any row whose text the target table's code page cannot represent is refused and reported one by one. For sources with scattered accented or foreign characters, this loses data and floods the output with reports. Users want to choose instead to keep those rows, with the missing characters spelled in a best-fit form or replaced by "?", and to get one report per table. Refusing stays the default.

The command-line front end reads its switches into Options and builds RunOptions with one field only, acceptFolderWithoutTables, set from newFolder. The run layer now has a replaceUnmappable field in RunOptions that writes best-fit spellings and reports them once per table. The command line has no way to set it, so every command-line run uses the refusing behaviour. I need an option that says which policy to use. I'm making it a valued option, --unmappable refuse|replace with refuse as the default, rather than a bare boolean switch. A valued option fits how --overwrite already takes a policy word, and it lets the help text name both behaviours. parse() sets o.replaceUnmappable only for "replace". Any value other than "refuse" or "replace" goes to fail() with a message listing the two allowed words, so a typo is reported instead of silently falling back to refusal.

Aside from that, the only other step is passing the flag into RunOptions alongside newFolder in main, keeping the field order of the struct. A command-line test should check three things: the default still refuses, "replace" reaches RunOptions, and any other value fails. The best-fit spelling itself, "?" for characters with no fit and the per-table respelled count, belongs to the engine tests already written for BestFitRows.